Items that another application shares with a user have no way to be picked up by the app. The user should be able to claim a pending shared item by its id, exactly once. Anyone else asking for that id should find nothing. Tests also need a way to create such items.

The capture routes handle drafts, links and retagging inside a workspace, but nothing hands a shared item to its recipient. The backend is getting a `PendingShares` store, and the test routes can seed it by email. That leaves the real endpoint. I'm adding `take_share` under `/api/tessel/share/pending/<uuid>` with `Access::Signed` rather than `InWorkspace`. A share belongs to a user, not to a workspace, so any signed-in user should be able to reach the route. The route regex accepts only 36-character hex-and-dash ids.

The handler calls `shares.take(user id, id)`, and take probably removes the entry. A second take and a take by a different user should both return not_found, so nobody can tell whether an id exists. The body has to be null or an empty object; anything else is rejected. The tests should pin down a single successful take, then 404 on a repeat, 404 for a foreign user, and rejection of a non-empty body. The test reset also has to clear the shares store.